A grid with column objects can have its own column count, widths and cells out of step with its visible column objects. Its form file then does not read back as written, and a text read into it drops those cells and widths, or fails to restore them when refused.

Today the grid's form stores its own ColCount, ColWidths and, for TVelkoGrid, GetVisibleColumnCount under AVisibleColumnCount. Those can disagree. Loaded then rebuilds one grid column per visible column object, so a grid saved out of step comes back different. ReadComponentInto makes a scratch copy from the written form and, on refusal, reads the old form back. Anything the form does not hold, such as cells, the real column count and the widths, is lost on the copy and not restored. I keep out-of-step grids legal rather than forcing the two back into step on every change, because a plain string grid relies on its own ColCount. Instead the form writes the grid as Loaded would make it, through StoredColCount, StoredFixedCols and StoredColWidth.

The rest rides on a KeepUnwrittenState override, a function that gives the cells, count and widths to the scratch copy and back to the grid after a refused read. Fixed columns probably have to be clamped to the stored count, and widths past the grid's own count need the default. TVelkoGrid's ColCount, FixedCols, AVisibleColumnCount and ColWidthsText must use the stored values too. Tests should show that an out-of-step grid writes a form that reads back identically, and that a refused ReadComponentInto leaves its cells and widths unchanged.